The test helper that links a drive letter to a folder and image file through Wine's mount manager cannot say which file system the drive should report. Wine uses what the caller passes and ignores what is on the image. As a result, the test that needs a FAT32 drive cannot get one. Callers should be able to choose NTFS, FAT or FAT32.

DefineImageDrive fills in the UnixDrive request with its size, type, letter and mount point, but it never sets fsType. The mount manager takes the file system it reports from that field and not from the contents of the image. So copying fat32.img into the drive's folder does not make the drive FAT32. The test's belief that the image decides the file system is wrong, and its check that GetVolumeFileSystemKind returns 2 depends on a value the helper never sends. I will add a trailing fsType parameter that defaults to 0 (NTFS), next to the defaulted type. Existing callers keep compiling and keep the NTFS value. I still need to check how the buffer is filled, because an unset field would otherwise hold whatever is left in it.

The helper's comment should say which numbers mean what (0 NTFS, 1 FAT, 2 FAT32) and that the image is not consulted. The FAT32 save-target test should pass DRIVE_FIXED and 2 explicitly, and its comment should be fixed. That test pins down the behaviour: the linked letter must report kind 2.